When Today.txt holds bytes that cannot be read without loss, the note is never written back and the edits go to a side file. That is right for one session. Across later sessions, though, what the user typed before should come back when the note opens, and it should keep collecting in a single side file, not one per session or per day. The damage should be reported once, not at every opening. Once the user mends Today.txt, the note should be that file again.

The existing test pins down one session. The damaged Today.txt stays untouched, the save lands in a side file, and the message names that file. It says nothing about the next opening. My guess is that a reopened note reads the damaged file again. The earlier edits then vanish from view, and a save at a later hour or day probably makes a second Today-*.txt, since the side name seems to carry a time. The user would also be told again each time. So the side file works as a dump, not as the place the note now lives.

What I want is this: while the damage lasts, the side file is the note. Opening should show its text. Saving should rewrite that same file, and the notice should come only when the damage is first met. I'd sooner go on from the existing side file than fold the damaged text into every session. Folding would stack the damaged content again and again, and it still gives no single place where the words live. When Today.txt reads cleanly again, the side file has to stop being used, and the mended file wins.

The test runs three sessions of TTodayForm, with the clock moved an hour and then a day between them. Each session appends a word and saves. The second opening must end with the first word, and the third with the first two joined by a newline. Today.txt must stay byte for byte the damaged original. Exactly one Today-*.txt may exist under Config, and Inform may have fired once. Last, writing clean text into Today.txt must make a new form show exactly that text, with no side-file content mixed in.